When adding a mod fails partway, for example because the disk fills up, a truncated copy of the archive can stay in the mod folder, and the game would then load it. A failed add should leave nothing behind and still show the usual "could not be copied" warning.

Today AddMod calls CopyFileA with fail-if-exists set. On failure it shows "A mod with this name already exists." for ERROR_FILE_EXISTS. Otherwise it shows the directory error when ModDirectory is gone, or "Mod could not be copied." It never cleans up. A copy that stops on a full disk can leave a partial archive at the destination. I want to delete that partial file, but only when the name was ours to begin with. So I record before the copy whether the destination is free, using DirectoryExists the way the code already does. After a failure that is not ERROR_FILE_EXISTS, I call DeleteFileA on it. The ERROR_FILE_EXISTS branch now needs its own early return, so the new cleanup never touches someone else's file. I am also adding a 32-bit static_assert that OPENFILENAME_SIZE_VERSION_400A stays 76 bytes.

A full disk is hard to make on demand. The Unix-side test helpers gain a way, as root, to mount a 64 KB disk over an empty folder and unmount it again. CanMakeFoldersImmutable becomes CanMakeRootFaults, and the existing immutable-folder test switches to the new name. The new test starts the app in that mount and adds a 200000-byte archive. It expects only the "Mod could not be copied." box and an empty folder afterwards.